The cancelled-dialog case in the opening tests is too weak. It only checks that the browser did not navigate to the literal "x". Cancelling the start-folder dialog should leave everything untouched: no file opened, no program started, and the browser still showing the page it had before.

In dialogStartFolder the test answers the dialog with an empty string, which cancels it, and then presses SpeedButton7. It checks that the dialog settings were right and that platform_->opened stays empty. After that it only asserts that lastNavigation() is not "x". That value is arbitrary. A cancel that wrongly navigated to any other page, or started a program, would still pass. The comment also says "nothing starts", but nothing checks platform_->started.

My plan is to take a snapshot before the button press, holding lastNavigation() and the size of platform_->started. After the cancel I compare both against the snapshot. I prefer comparing with the earlier state over asserting that started is empty, because the fixture may already have recorded entries or a navigation from setup. The case runs once for each value of the right flag, so the snapshot has to work for both rows. I'll also widen the comment to say the browser stays where it was.